When a run is recorded to a scene file, the file leaves out the scene's seed-advance mode. Replaying the recording then gives different codes, data and noise per loop than the original run. The recording should keep that mode so a replay matches the original.

Today wfm_spec_to_json writes "version", "repeat", "continuous", an optional "headroom" when it is non-zero, and "segments". The run's seed-advance mode never reaches it. record_scene passes the segments, repeat, continuous and headroom, but not the composer's mode. So a scene recorded with noise or all advance reads back as none. The composer also has a setter, wfm_compose_set_seed_advance, but no getter, so record_scene cannot ask it for the mode.

I'll keep wfm_spec_to_json's signature unchanged, since other callers probably use it, and make it forward to a new variant that takes the mode. The new variant writes "seed_advance" right after "continuous", using the same word table the reader uses (word_of over SEED_ADVANCE). It writes the key only when the mode is not none, so existing recordings stay byte-identical. This matches how headroom is already left out when it is zero. I also need a getter on the composer that returns none for a null composer, and record_scene has to switch to the new variant.

A test should cover both the noise and all modes. It should check that the keys come in the order version, repeat, continuous, seed_advance, headroom, segments, and that the written words are "noise" and "all".